The News Extractor settings prompts are fixed Japanese text. They cover the tab separator and the double-quote option, and they include the notice that the settings were changed and the extraction must be run again. These prompts ignore the user's chosen interface language. As the program gains a language choice, these dialogs should appear in the selected language like the rest of the interface, and they should still read in Japanese by default.

At present the five inline helpers in this header build their text with QString::fromUtf8. Those are questionSeparatorContinue, questionSeparatorFix, questionQuoteContinue, questionQuoteFix and noticeSettingsChanged. A translator installed at startup never sees these strings, so they stay Japanese whatever language is chosen. The surrounding code is moving other user-facing literals onto QCoreApplication::translate with a context name, such as "PartJoin", "ControlHook" and "Startup". I do the same here with a "NewsExtractorSettings" context. These are free functions in a header with no QObject, so tr() is not available. translate() with an explicit context is the natural fit, and it also lets lupdate collect the strings.

The Japanese source text stays byte-for-byte the same, embedded newlines included. An untranslated or Japanese run therefore behaves exactly as it does today. The header needs QCoreApplication included. Each call happens when the function runs, not at static init, so the text follows whatever translator is installed when the prompt is built. A test could install a translator for the context, or none at all, and check that each helper returns the expected string. Without a translator it should return the original Japanese.